The factory preset table is hand-aligned so that each preset's parameter list wraps into readable continuation lines. Running the project's formatter reflows it into something much harder to scan. The table should keep its manual layout when formatting is applied, and the rest of the file should still be formatted normally.

The `factoryPresets()` function builds a static vector of `FactoryPreset` entries. Each entry pairs a name with a brace list of `Params::` ids and values. The longer entries, such as "Drum Bus Glue", break across lines, and the continuation lines are indented to sit under the first parameter. Short ones like "Clean Level Trim" stay on a single line. clang-format does not keep that alignment in nested braced initializers, so a format pass probably rewraps the table. That makes reviewing the tuned values harder and adds noise to diffs.

I'll wrap just the `presets` initializer in clang-format off and on comments. The off marker goes after the explanatory comment about how the values were chosen, and the on marker goes before the return. This keeps the rest of the function and the file under the formatter. Changing the project-wide style to suit one table would affect every other file. Nothing changes in behaviour, because only comments are added. A check worth running is that the formatter leaves the table byte-for-byte unchanged.